The analysis result texts keep their PWI cell colours and the Tavo max-PWI colour as Qt colour objects. This ties pure model and report code to the Qt GUI colour type. These colours should be plain value data, so the analysis layer can be built and tested without GUI types. Only the widget code should handle Qt colours.

In this header, AnalysisTexts stores PwiColor as an 8×8 array of QColor, and TavoMaxPwiColor as a QColor set explicitly to black. That is the only reason the header includes QColor. The same pattern appears in the graph state, the tick readouts and the Tavo panel texts. I'll switch these fields to the Rgb type from platform/palette.h and include that header in place of QColor.

The old code set an explicit QColor(0, 0, 0). For plain `Rgb TavoMaxPwiColor;` to match, I need to confirm that a default-constructed Rgb is black. The analysis tests should pin that down, and they should compare colours by value. Widget code then converts at the edge with toQColor from palette_qt.h, as AnalysisUi will need to around QBColor. Anything that fills or reads PwiColor probably also needs checking so that it builds Rgb values rather than QColor.